After a GTFS import, the main window's report and the caption of the routes it adds are still hard-coded Russian strings. A translation can never reach them, even though the import dialog itself is being made translatable. Both the summary of added routes and the caption should go through Qt's translation system, so a localized build shows them in the user's language.

Today AddImportedRoutes passes kGtfsImportCaption straight to project_.AddRoutes as the caption. It builds the message box title with QString::fromUtf8(kGtfsImportCaption), and the first summary line with QString::fromUtf8 of "Добавлено маршрутов: %1.". Nothing here goes through tr, so lupdate does not extract these texts and no translation applies. The "added routes" line belongs to TMainForm, so plain tr() in that context is enough. The caption is shared with the import dialog, which is switching to tr(kGtfsImportCaption) in the kx::TGtfsImportForm context. For this reason I look it up with QCoreApplication::translate("kx::TGtfsImportForm", ...) rather than tr(), so one translation entry serves both places and no duplicate appears under TMainForm.

The constant probably needs to be marked with QT_TRANSLATE_NOOP in that same context, the way the export form marks its captions, so lupdate still finds it; I still need to check where it is declared. AddRoutes takes a std::string, so the translated caption goes through FromQ. The warning and refusal lines come from the importer as std::string and stay untranslated here. A test should check that with no translator installed, the caption and message text are byte-for-byte the same as before.